The Prologix emulator answers "++spoll" at once for every device. Some older instruments answer serial polls slowly, in their firmware, and against real hardware the status byte comes late or not at all. Tests need a way to mark a device as slow to poll, per primary address, so client timeout handling can be exercised.

Today SerialPoll looks up the handle, calls bus_.ibrsp, and then either blocks for readTmoMs_ on an error or answers the status byte right away. Nothing lets me model an instrument that takes time to respond. I'll add a per-pad delay map in the session with a public SetPollDelay(pad, seconds) setter, because tests have to name it to configure a device. I key it by pad only, so all secondary addresses on one device share the delay. That is probably fine, but I should say so.

In SerialPoll, if delay*1000 is at or above readTmoMs_, the adapter gives up first. I block for the read timeout and return without answering, the same as a device that is not there, and I skip ibrsp entirely. Otherwise I poll as before and block for the delay before Answer. Tests should check three cases: a zero delay still answers at once, a delay just under the timeout answers after that delay, and a delay equal to the timeout gives silence after the timeout.